Parity in our line settings is a bare integer: 0 none, 1 odd, 2 even, 3 mark, 4 space. The termios mapping, the module finder and the serial layer each keep their own copy of that numbering, so they can drift apart. A wrong number compiles and quietly picks the wrong parity on the wire. I want parity to be one named set of choices that every part of the code shares, with the same termios output for each choice, so a mismatch fails to compile.

Right now `withLineSettings` switches on `s.parity` with the cases 1 to 4 and a `default` that does nothing. It sets INPCK only when `parityCheck` is on and parity is not 0. The module finder keeps its own `parity::None/Odd/Even` ints, and the serial layer has its own `TParity` enum. Those are three vocabularies for one idea. The termios test cases just assign 0 to 4, so nothing ties those numbers to what they mean.

I'll put a shared `Parity` enum class in the common line-setting header. `TParity` becomes an alias of it instead of a second enum, the finder's tables and plan use it, and the termios switch lists every enumerator with no `default`. That way, if a value is ever added, a compiler warning flags the switch that doesn't handle it. An alternative would be a conversion layer between the existing enums, but that only moves the drift into the converter. The INPCK condition compares against `Parity::None` rather than 0. One thing to check is the serialisation of LineSettings and any UI index mapping into parity. Those probably still hand out ints and need an explicit conversion.

The mapping tests should switch to the named values. Each case should keep the exact same expected cflag and iflag bits. None with a check asked must still leave INPCK clear. Odd and Even with a check must set it. Mark and Space must set CMSPAR, and Mark also sets PARODD. This pins down that the rename changes nothing on the wire.